The transfer benchmark's devserver always keeps its data in a private folder under $TMPDIR or /tmp. That usually means a real disk, and the disk's variable speed swamps the client-side cost we are trying to measure. I want to be able to choose where the server's temporary data folder goes, for example onto memory-backed storage, while keeping the current default.

Right now makePrivateTempDir takes no input. It reads TMPDIR, falls back to "/tmp" when TMPDIR is null or empty, appends "/folium-bench-XXXXXX", and calls mkdtemp, which creates the folder 0700. DevserverProcess uses that for dir_ and puts its data, stdout and the rest under it. Nothing lets a benchmark place the folder anywhere else. I could export a different TMPDIR before starting the server, but that changes the environment for the whole process just to steer one folder, so I'd rather pass the location explicitly.

I'll give makePrivateTempDir a parent path. A non-empty parent wins. Otherwise TMPDIR is used when it is set and non-empty, and "/tmp" otherwise. DevserverProcess gains a second constructor argument defaulting to an empty path, so existing callers behave exactly as before. The header comment needs to describe the new fallback order. The caller decides on the parent, probably /dev/shm when it has room, or an override from the environment. The parent must already exist, since mkdtemp creates only the last component and the existing error message will report failures. Worth checking: an empty parent still follows TMPDIR, and a given parent produces a folder directly inside it.